The level editor has no overview of the whole level. Once it is zoomed or scrolled, the user cannot see where the visible part sits within the level. Users want a minimap strip above the view. A View menu item should toggle it, with the M key as a shortcut, and the editor should remember the choice between sessions.

Today the controls struct holds the LevelView and its two scroll bars. BuildControls places the view directly in the area at the fixed frame rectangle, with the sizing flags that let it grow. Nothing can sit above it, because the view owns the whole rectangle. I want a column widget that holds the view and an optional strip. The strip takes its own height while visible, and the view keeps the rest. Resizing the view by hand each time the strip toggles would spread layout code across the window, so the column does it in one place. The column watches the strip's resize, show and hide events through an event filter. The column's own resize also triggers the arrangement.

The header therefore needs a forward declaration for the column, a viewColumn member in Controls, and a checkable minimap action in ToolMenus. Other parts have to change with it. WindowSettings gets a minimap flag, and the settings file stores it under a view key. The window gets wiring for the strip, and Draw refreshes the strip after each redraw. A test should pin down three things: the view's top moves down by the strip height plus the gap when the strip is shown and returns to zero when it is hidden; the setting survives a write and a read; and the action stays unchecked by default.